The skin chooser is hard to use. Its window is only 128 pixels wide and its folder list is short, so folder names get cut off. It opens on the current folder, not on the folder that holds the skins, and it shows nothing about the skin in use. A folder in the list has to be opened before the chooser says whether it is a complete skin. The chooser should be wide enough to read folder names. It should open among the skins with the skin in use already selected and judged. One click on a folder should say whether that folder is a skin, while a double click still opens it.

At present `SkinChooser` lays out a fixed 128×202 frameless window. The `Dir1` list is 94 pixels tall, and the Ok button, the verdict line and Sortir sit at hard-coded heights under it. The constructor opens `startFolder`, or the current folder when that is empty. It then clears `m_path` and resets the verdict to invalid, so nothing is judged at first. The only reaction to the list is `itemActivated`, which opens the folder through `entryActivated`. A single click changes the selection and nothing else. To learn whether a folder is a skin, the user has to descend into it.

I'll widen the window to 320 and make it 346 tall, with a 238-pixel list. Each widget below the list gets its position from one `below` offset, so the layout follows the list height. For the verdict on one click, I'll connect `currentItemChanged` rather than `itemClicked`. That way keyboard moves in the list also update the verdict. A double click still works: its first click makes the item current, and the activation then opens it. The new `entryPicked` sets `m_path` to the chosen entry's `PathRole` and runs `skinVerdict` on it. The ".." entry and the heading row stand for the folder shown, and so does a null item when the selection goes away. In those cases it falls back to `m_folder`.

The catch is that `openFolder` clears and refills the list. Each refill would fire `currentItemChanged` and run `entryPicked` before the verdict that `openFolder` writes at its end. So I'll hold a `QSignalBlocker` on `m_folders` while it rebuilds the list. `openFolder` then ends up judging the folder just opened, as it does today.

For the starting state, the constructor takes a `picked` path after `startFolder`. After the existing clear and reset, `pick` searches the list for an item whose cleaned `PathRole` equals the cleaned `picked` path. It selects that item and calls `entryPicked` directly, because the signal is only connected afterwards. Cleaning both sides matters because the stored skin folder probably carries a trailing slash. If `picked` is empty or is not in the list, nothing changes and the chooser stays in its old "nothing tested" state. `picked` goes before `parent` in the signature. Callers that passed a parent by position would need a look, but the one in main passes none.

Outside this file, the header needs the new signature and the two private methods, and its leading comment should mention the clicked folder. In main, the skin request handler has to work out where to open. It builds a list of skin homes: the data folder's, each generic data location's varlotte-qyr/skins, the program folder's, and share/varlotte-qyr/skins beside the bin folder. It asks `chooserStart` for a start folder and a picked folder, and passes them as QStrings, empty when there is no result. I take `chooserStart` to mean: the first home holding a complete skin when none is configured, or the configured skin's parent folder with the skin itself picked.

The test should pin down four things. First, `chooserStart` picks the second home when only it holds a complete skin, and returns nothing when no home does. Second, once option.ini names classique, the start folder is the skins folder and classique is picked. Third, the chooser is at least 300 wide and opens with "Valable: oui". Fourth, single clicks on vide and then classique switch the verdict between "Valable: non" and "Valable: oui", and `Text1` shows the clicked path. A final click plus double click on vide must open it.